This test sets up printer queues under the same names that another test probably uses as well. Anything either test leaves behind that is tied to a queue name, such as saved settings files, can then leak into the other and make the results depend on run order or leftover state. I want this test's queues to have names of their own so that each run starts clean and stays independent.

In its setup the test starts a private cupsd through orv::test::Cupsd::start, skipping if that fails. It then adds three queues, orv_c5260, orv_m3040 and orv_p4550, each from a model PPD. The data function feeds those same names with an edition (orvdialog4 or jx_mevo_dialog4) into cases such as laterApplyKeepsBothFiles. The queue name is probably the key for the per-queue files the dialog writes, so a sibling test using the same bare names could share or overwrite those files. A clash like that is hard to debug because it only shows up in some run orders. I still need to check where else these names appear to confirm the overlap.

The simplest fix is to give this suite its own prefix, orv_again_, for both the queues it creates and the queue column in the data rows. The PPD files, the editions and the row labels C5260, M3040 and P4550 stay the same, so test output reads as before. The setup list and the data rows must agree on every name, or addQueue succeeds while the cases look up a queue that does not exist. I also need to look for any other hard-coded reference to the old names in this file. A sound check is that this suite passes on its own and also when run right after the other suite, in either order.